When a mail account folder is first created, nothing ensures the new folder entry reaches the disk, so a crash soon after a first write could lose the account folder. New folders should be flushed into their parent. A failed flush should show "Email storage unavailable". A file system that cannot flush folders should still work normally.

Today base::sync_folder returns nothing and does its work best effort. If opening the folder or the fsync fails, that failure is dropped. Folders are also probably made in one step without flushing each new level into its parent. As a result, a new account folder under connections() can vanish after a crash even though writes inside it appeared to succeed. I am turning sync_folder into a Status that treats EINVAL as success and reports any other error. I am also adding make_folders, which makes each missing level and flushes it into its parent. I keep the flush even when another caller made the same level at the same moment, so nothing writes inside before the entry is on disk. The account code presumably maps the failure to "Email storage unavailable"; that call site still needs a look.

To test without real disk faults, I am adding a fault seam that is asked before each flush with the folder's path. This test installs a fault on connections() returning EIO and expects the error text. It then removes the folder, switches the fault to EINVAL, and expects success. The same pattern applies to the checkpoint history folder and the slots folder.